The inflate codes unit tests lean on a test host that counts flush calls and collects output behind the engine's back. They also arm recovery points by hand at each call site. That host is going away, and the tests should instead observe what the engine's real block layer writes: how many blocks went out and which bytes. Failure paths should run under the shared recovery helper, so each test checks behaviour through the same paths production uses and not through test-only bookkeeping.

Today `InflateArmed` declares a `RecoveryPoint`, arms it with `ARM_RECOVERY_POINT`, calls `InflateStream` only when the code is zero, disarms, and returns `point.code`. `FlushWindowKeepsTheOutputBlocksBoundaries` asserts on `InflateTestHost.flushCalls` and `InflateTestHost.collected`, which come from the old test host header. That host sits beside the engine, so the test proves what the host saw rather than what the block layer emitted. The same hand-written arming is repeated in the Huffman table test and the wine smoke program, and those are moving to `RunUnderRecoveryPoint`.

I'll switch the include to the block-run helper header. `InflateArmed` becomes a call to `RunUnderRecoveryPoint` with a captureless lambda that runs `InflateStream` and returns 0, passing no context. The return value means the same as before: 0 when the stream comes back by itself, otherwise the code it resumed with. A captureless lambda converts to the plain function pointer the helper takes, so nothing else is needed.

In the flush test, the counts move to `WrittenBlocks()` and the byte comparison to `WrittenOutput()`. I assume these report the blocks and bytes the real output path actually wrote, and that the fixture resets them between tests. That needs a check in the helper header and in `SetUp`. The expectations stay the same. A zero-length flush writes nothing and leaves `outputNext` at +100. A full-window flush writes 16 blocks (one of 1948, fifteen of 2048) and keeps 100 bytes in the block. `outputCount` is then 100 and the tail of the window is copied to the buffer start. The test should still pin the exact block count and byte-for-byte output, so block boundaries stay intact whatever the host does.